The estimate of how much waiting is left in a running program is wrong whenever the program repeats. It counts one full cycle too many: a one-cycle program already in its only cycle is still credited with a whole extra cycle of waits. This inflates the remaining time the operator is shown. The estimate must count only the cycles that come after the current one. Separately, this module's code should sit in the project's namespace, like its neighbouring files. A few local names are also confusable and should read clearly, without changing any message the operator sees.

AttentesDepuis takes a program, a step index and a cycle. It first sums the waits from that step up to the last step of the current cycle, where the last step has no wait of its own. It then adds AttenteTotaleDixiemes(programme) times qMax(0, programme.repetitions - cycle). The cycle counter is zero-based: the run report elsewhere shows the next cycle as prochaine->second + 1 out of cycles. So at cycle 0 of a three-repetition program, the multiplier is 3. The current cycle is already partly counted in the first sum, and only 2 whole cycles remain. The formula counts the current cycle twice. The fix is repetitions - 1 - cycle. qMax still keeps the multiplier at zero on the last cycle and for any cycle value past the end.

The edge cases are the ones a test should pin down. With repetitions at 1 and cycle 0, the result must be exactly the within-cycle sum, with no multiple of the total added. On the last cycle (cycle = repetitions - 1), likewise, only the remaining steps count. On an earlier cycle, the result must be the within-cycle sum plus exactly (repetitions - 1 - cycle) times AttenteTotaleDixiemes. A negative step index is clamped by qMax(0, etape), and that should still behave as starting from the first step. I would write these tests against AttenteTotaleDixiemes rather than a hand-computed constant, so they do not depend on what that total includes. Callers that display a remaining time probably have expectations built on the old number, and those need a look.

While I am here, I am putting the file's code inside the project namespace, tarvik::core. The sibling sources get the same treatment in their own areas (core, app, port). The public functions AnalyserProgramme, TexteSecondes, AttentesDepuis and VerifierLimites then live in tarvik::core. Their header declarations and every caller outside the namespace must agree, or the build breaks at link time. That still needs checking across the project. The anonymous namespace stays nested inside, so the file-local helpers remain private.

Two local names also bother me. The translation holder is called Textes, right next to the Lecteur member texte(numero) and plenty of QString texte parameters. Reading Textes::tr beside texte(n) is needlessly confusing, so I am renaming the holder to Mots in every file that has one. Q_DECLARE_TR_FUNCTIONS(Programme) keeps its context argument. The translation context stays "Programme", and existing translations keep matching. No message text changes.

The other name is fin, used both as the member predicate "numero > m_lignes.size()" and as a parameter of etapeAttendue. "Fin" reads as the end of a run or of a program as much as the end of the file. The app layer is dropping a FinEnvoi name for the same reason. horsFichier says what the test actually checks: the line number lies past the file. The rename touches prochaine, texte, lireEtapes, lireEtape and etapeAttendue. Their logic stays as it is, and the strict greater-than comparison is unchanged. The long ternary in lireEtapes gets reflowed only because the shorter holder name Mots changes the indentation. Its two branches and their messages stay the same.

Beyond the AttentesDepuis tests, I would keep a parsing test for a file that stops where a step or its seven lines are expected. It proves the renamed predicate still yields the same "le fichier s'arrête là où…" and "aucune étape ne suit cette attente" errors on the same line numbers.